Listing a file safe's objects can return a reply body of tens of megabytes. Today the reply is read in full and then parsed into a JSON document while the raw bytes are still held, so both sit in memory at once. A large listing should be read in one pass without that duplication. Failures must still be reported with the same error codes and messages as now.

Right now `Request::parseJsonResponse` reads the body with `readAvailable`, parses it into a document, fills the `ResponseTO` envelope and checks its service status. Every failure goes straight to `onError`, with `EC_BAD_RESPONSE` for parse or envelope problems and `mapServiceStatus(status)` for a non-zero status. Because the reading and the error reporting are fused, a caller cannot get at the body first, decode it differently, or drop the bytes once the document has been read. I want the listing path to take the raw body through a body-level request helper and a dedicated listing reader. The ordinary JSON decoders also need to reach the envelope from bytes they already hold.

So I'm splitting out a static `readEnvelope(bytes, envelope, code, message)` that does the parse, envelope and status checks and hands back the code and message instead of calling `onError`. `parseJsonResponse` keeps its current behaviour: it reads the bytes, calls the new function and, on failure, passes that code and message to `onError`. The message texts have to stay the same so existing callers and logs see no difference. `readEnvelope` must still set the error text on the envelope when parsing fails, and it must be static, since the generic body decoder calls it without a `Request` object. A test should check that a malformed body, a body that fails `fromJson`, and a non-zero status each give the same code and message through both entry points.